The arithmetic helpers in the engine's header throw calculation errors with hard-coded English strings such as "Floating point overflow" and "Floating point division by zero". Other error text goes through the project's central message catalogue, so these messages cannot be translated and can drift out of step with the rest. They should come from that same catalogue. The existing check for literal throws should also cover headers, not only .cpp files.

Right now finito, cociente, raiz and logaritmo in the Aritmetica namespace each build an ErrorCalculo from a QStringLiteral. There are three distinct texts: overflow when the result is infinite, division by zero, and invalid operation. Division by zero fires when the divisor is zero and the dividend is not, or when the log argument is exactly zero. Invalid operation fires for 0/0, a negative square root, or a negative log argument. These literals slipped past the test that greps for throws with literal strings because that test only iterates *.cpp files, and these helpers are inline in a header. I'll switch each throw to TextoDe with a Mensaje value: desbordamiento, divisionPorCero and operacionInvalida. That means including core/motor/Mensajes.h here, and those enum entries and their texts probably need adding to the catalogue if they aren't there yet. I'd rather keep one source of message text than wrap these in a local tr() or constant, since that would split the messages across two places.

The conditions and their order stay exactly as they are. In cociente, 0/0 must still report invalid operation and not division by zero. In logaritmo, the zero check must still come before the negative check. The source-scanning test also needs to add *.h to its filters so that any literal throws left in headers get caught. Beyond that, a test should confirm that each helper throws ErrorCalculo carrying the catalogue text for each case.